Users can narrow `kwn-frame decode`, `stats`, `convert` and `monitor` with `--filter`, but when they open the same capture in Wireshark through our dissector they have to rewrite the expression by hand as a display filter. That is error-prone, and nothing checks that a hand-written display filter picks the same frames. We want `kwn-frame filter --wireshark` to turn a `--filter` expression into the display filter that selects, in tshark, exactly the frames decode selects. Parameters should be reached as `kwn.p.<name>`. When an expression has a test the dissector's fields cannot express, the tool should say so on standard error rather than print a wrong filter.

The tshark test file already has `displayFilterSelects`. It runs tshark with our generated Lua dissector over a prepared pcap, applies a hand-written `-Y` expression, and compares frame numbers. Nothing there ties the dissector's fields to decode's `--filter` semantics. If the Wireshark translation drifts from the filter engine, for example in how `&` on a number works, how `contains` or `matches` handle case, or how `not` treats a frame lacking the parameter, no test would notice. I want a test that compares the two directly: decode with `--filter` and tshark with the translated display filter, over the same log.

The log comes from the existing helpers `prepare`, `everyMessage` and `withNoise`, plus `randomcatalogue::frames` when the catalogue is randomly generated. Decode with `--json` reports each record's `time`. Since `prepare` spaces records 7 ms apart from a fixed start, I can map each time back to its frame number with `busLogTime`, the same way the other tests do. Frame number i+1 corresponds to line i. I am assuming the pcap writes one frame per log line, noise included, which matches what `prepare` probably does.

Expressions need to be built from the catalogue itself, because parameter names differ between the bundled and random catalogues. A helper walks `loadProfiles` and `messagesOfProfile` and sorts parameter names into numbers and strings. It skips names that are empty, that contain `]`, or that have surrounding whitespace, since those cannot be written inside `[...]`. It picks up to four numeric names spread across the list and builds comparison, bitwise-and and negation forms for each. It also adds a `contains` or `==` test for the first string parameter. First it adds fixed expressions over the header fields: `ack`, `mode`, `checksum_ok`, `direction`, `message` with `matches`, `node_type`, and `source` and `destination` with `contains` and `>=`. Comparing a hex address with `>=` is the kind of case where an ordering mismatch would show up.

Some tests genuinely cannot be expressed with fields. Probably `direction` is one, if the pcap carries no direction, or comparisons that depend on how a value is displayed. In those cases the filter command exits 1 and explains why on standard error, and the test skips the expression. Any other non-zero exit is a failure. To stop the test from passing by skipping everything, I require at least 6 expressions to be translated per row. That is comfortably reachable, because each picked numeric parameter yields two expressions.

The data rows cover the bundled catalogue with seed 3, plus random catalogues with seeds 4 and 5. The random rows also get random frames with noise, so that tests for a missing parameter meet frames that lack it. Every row includes every message twice, so each parameter actually appears. When a comparison fails, the message shows the expression, the display filter, and both frame lists, so a mismatch can be diagnosed without a rerun.

Elsewhere, the `filter` subcommand with `--wireshark` and `--xml` needs to exist in the tool. The dissector must expose parameters as `kwn.p.<name>` with types that suit the operators, and must expose header fields whose comparisons match the engine's. I still need to look at how the generated Lua names fields for parameters with spaces or odd characters. The translator and the dissector have to agree on that, or tshark will reject the filter. The test catches that case through its exit-code check on tshark.